The frequency response window shows only one sweep at a time. Each new run clears the charts, so a student who changes a parameter or the amplitude cannot see the new curve next to the old one. They end up comparing screenshots by eye. The window should let a finished sweep stay on the magnitude and phase charts while further sweeps are run, each in its own colour. The legend should name each sweep by the settings that set it apart. Kept sweeps should be removable one at a time or all together, and both the CSV and the picture should carry every sweep shown.

Right now the window holds a single sweep in `shown_`. `RunClick` resets it and clears the charts, and `Plot` redraws the points and theory and then fits each vertical axis with `FitVertically` over an initializer list of the two series. `Csv` writes that one sweep with its status and settings on every row. `ShowRunning` enables saving only when `shown_` has points. Nothing survives a new run, so two sweeps can never be compared on the same axes.

I'll let the user keep a finished sweep, up to a fixed `MaxKept`. Each kept sweep holds a shared pointer to its `FrequencySweep`, a colour, and its own magnitude and phase line series, owned by the window and parented to the charts. Each line is moved to just after the lines kept before it, ahead of the present sweep's series, so the present sweep draws over it. A line is better than the square markers here: markers in several colours would crowd the plot, and the present sweep keeps the red squares. Points lost to the stops must not be bridged. I'll add such a point with `clNone` at the previous y, which leaves a gap. Keeping is refused while a sweep runs, when there is no finished sweep, when the limit is reached, when no point is plottable, or when a sweep with identical settings is already kept, since that would draw the same line twice. The colour is the first one in `KeptColors` not already in use, so removing a sweep and keeping another does not recolour the rest.

Removal goes through a menu on a button. I build exactly `MaxKept` actions once and only show or hide them. Deleting and rebuilding actions could destroy one while its own `triggered` signal is still running. A "Remove all" entry passes `nullopt`. Each entry gets a colour swatch icon, and any ampersands in its label are doubled so they are not read as mnemonics.

Labels come from the settings that differ between sweeps. These are the parameters plus amplitude, from, to and points, compared through `app::DifferingLabels`, with "Kept sweep %1" as the fallback. When every listed sweep has the same settings, which means the present sweep is the one just kept or none is kept, the present sweep is called "Present sweep". The legend appears only when something is kept. `ShowComparison` becomes the one place that refreshes titles, menu, legend, button states and the axis fit. `Show` and `RunClick` call it instead of calling `ShowRunning` directly. Because titles are not something the chart watches, it needs an explicit `Invalidate`.

The legend sits over the top-left of the magnitude plot, and at slow frequencies the magnitude is near 0 dB, the top of the plot, so traces would run under it. `FitVertically` therefore takes the legend's pixel size, estimated from font metrics and the box geometry the chart draws. It estimates the plot's size from its last-drawn rect adjusted for any resize since. It finds the frequency at the legend's right edge on the log axis after `ComputeRange`, takes the highest y among points under the legend plus the first point beyond it, and raises the top of the axis so that value sits below the legend. This is skipped when the plot is too small for it to make sense. With no points at all the axis is now left as it was, rather than being set to a range around zero. The parameter becomes a vector because the kept series are added at run time.

The CSV gets a leading `sweep` column, escaped with `CsvField`. The present sweep's rows come first, then each kept sweep's rows with the status "complete". Row writing moves into a static `CsvRows`. Saving is allowed whenever kept sweeps exist. Tests need their column indices shifted by one and a parser for the quoted label. They should pin down the legend's order, titles and colours, the refusal to keep duplicates or more than the limit, removal one at a time and all together, and the rows per sweep in the CSV.